The main window's tabs (special characters, uniform colour, gradient, effects) now live as separate page widgets, but the tests only drive the whole window. Nothing checks a page on its own: what it shows when it first appears, or what it asks the window to do. A wrong default or a stray signal could slip in unnoticed, for example a page echoing back a value the window just pushed to it. I want a test that builds each page alone and confirms its starting state and the requests it sends, with failures named per page.

The window tests today build the full window and check things across it: keyboard reach, glyph coverage, long messages, repaint cost. The tab contents are now their own widgets, PageCaracteres, PageCouleur, PageDegrade and PageEffet, and the window seems to be fed through a state object (EtatFenetre with DefinirEtat) rather than poked at its children. Any default on a page is therefore only covered indirectly, if at all. I want each page tested standalone, with no window around it, so a failure points at the page itself.

Four separate slots would lengthen an already long slot list with tiny bodies. Instead I'll write one data-driven test whose column holds a std::function<void()>, declared as a metatype. Each row builds one page and runs its own checks, and the fetching slot just calls the lambda. QCOMPARE and QVERIFY inside a void lambda return from the lambda on failure. The failure is still recorded, and since the slot does nothing after the call, that is enough. Rows give per-page names in the output.

Here is what to pin for each page. On the characters page, clicking boutonInserer first emits InsertionDemandee with "À", and the keyboard order (OrdreClavier) holds 10 entries. On the colour page, the colour starts black and clicking boutonColorier emits ColorationDemandee exactly once. On the gradient page, the colours start as two blacks, the step is 1 and ignoring spaces is off. DefinirPas(3) emits ParametresModifies once. On the effects page, italic, bold and capitals all start off. Clicking radioLarge emits EspacementDemande carrying CalculPseudo::EtirementLarge.

The subtle edge case is on the effects page. MontrerEspacement(EtirementSerre) must check radioSerre but must not emit a new request. Otherwise the window pushing its state down would loop back as a user request. So after the call I check that radioSerre is checked and that the spy count is still 1. The tests find children by object name, so boutonInserer, boutonColorier, radioLarge and radioSerre need those names on the pages; I should confirm that. The file needs the four page headers. QSignalSpy, QRadioButton and the functional header may already come in through existing includes, but that still needs a look.